The Downloads entry in the side panel is a dead end. Opening it always shows the placeholder text, even after files have been downloaded in this run or in earlier ones. It should show the list of downloads, with each file's progress and state, and let the user open, remove or cancel rows. The placeholder should appear only when there is nothing downloaded.

In this file, `gosterecek_var` answers for History, Bookmarks and Settings but lets Downloads fall through to `default: return false`. The `kutular` array in `panel_icerigini_goster` holds -1 in the Downloads slot, so nothing is ever shown there and the placeholder box wins. The panel itself, meaning the list, the stored file, the engine queries and Ctrl+J, lives in a separate downloads file. Here I only need to hook it up: `gosterecek_var` answers `kIndirmeler` from `indirme_var_mi()`, and the Downloads slot in `kutular` gets the downloads box.

Building the downloads box reads the list from the profile. It should not happen just because some other panel is opening. So I call `indirme_paneli_kutusu()` only when `numara == kIndirmeler`, since that call makes the box on first need. Otherwise I take `indirme_widgetleri().kutu`, which stays -1 until the box exists, and the existing `>= 0` checks then skip it. The rule of showing the chosen box first and hiding the others afterwards stays the same, so the panel is never empty in between. The header comment also has to stop saying that Downloads keeps the placeholder. A test should cover the Downloads panel with an empty list and with a list. It should also open Ctrl+J while another panel is up and check that only one box is visible.